The hidden window that receives system broadcasts for our listeners is registered against the process's main executable, even when this code lives in a DLL. It also stays alive forever, even after the last listener is removed. If the library is loaded as a plugin and later unloaded, Windows can still route broadcast messages to a window procedure whose code is gone, and the process crashes. The window and its class should belong to the module that contains the code. Both should go away once no listener remains.

Right now EnsureSink registers a window class whose procedure is SinkProc. It fills hInstance with GetModuleHandleA(nullptr), which is the host executable and not the module holding SinkProc. It then creates a WS_POPUP sink window. SinkTried makes this a one-time attempt, and nothing ever destroys the window or unregisters the class. RemoveBroadcastListener erases the listener and returns, so after the last listener is gone the window keeps receiving messages for a procedure that may be unloaded. Registering under the wrong instance also means the class can't be unregistered correctly later.

I'll find the owning module with FindHInstance on the address of SinkProc, from WinResources.h, and use that for both registration and unregistration. I'll put the class name into one constant so the three uses match. Teardown goes in a ReleaseSink helper that RemoveBroadcastListener calls when S.Listeners becomes empty. It destroys the window if there is one, unregisters the class only if we attempted registration, and resets Sink and SinkTried so a later listener creates everything again. Tying teardown to the last listener is better than waiting for DLL detach, where calling DestroyWindow under the loader lock is risky. Unregistering even when CreateWindowExA failed is harmless, because UnregisterClassA simply fails if nothing was registered.

Edge cases: if a listener is added after a release, the class must register again, and it will because SinkTried is reset. Removing an unknown cookie must not trigger a release. A test should add and remove a listener, then check that the class name no longer resolves through GetClassInfo for that module. It should then add a listener again and confirm that a new sink exists and broadcasts still arrive.